Across the controllers and screen models, every async action carries its own copy of the same try/catch block. Each one stores the result, captures std::current_exception into a local, and then branches on that local. The copies drift apart, and they make the coroutines hard to read. I want a single shared way to await a task and get back either its value or its failure. The base controller helpers should use it.

In the base controller, `runFor` and `perform` each set the state to loading and then await the action inside a try/catch. The catch fills an `std::exception_ptr`, and `runFor` also fills an `std::optional<R>`. After the await, each returns early if the lifetime guard has gone and otherwise maps the failure to `AsyncVoid::error` or `AsyncVoid::data`. The same block is repeated by hand in other places: `AuthController` has its own `perform`, `WorkshopController::createInvite` copies `runFor` inline, and there are copies in the chat, payment and fault-report models. I'll put an awaitable helper in core/utils that yields a value together with a failure, so each call site awaits one expression.

In `runFor` I move `outcome.value` out, so the result is empty on failure and the caller sees the same as before. `perform` only reads `.failure`. The duplicate `AuthController::perform` and the inline `createInvite` body can then go and use the base helpers. Bodies that have several awaits or an early exit, such as uploading a photo and then sending its message, become small named coroutines and are wrapped as a whole. Tests should cover three cases: a throwing action sets the error state and returns nullopt or false, success returns the value, and a controller that is destroyed during the await leaves its state untouched.